A prepared statement that filters a wide-text column by parameters is slow when it is run many times. Each run converts the parameter text into a temporary value and then assigns it, and each row comparison copies both texts. The results must stay exactly the same as with literal bounds, including nulls, empty strings, over-long texts and Hungarian digraphs.

Today SetParamValue builds a TZelValueGuard, runs TextToValue and then calls SetValue on the variable, even when the parameter is a plain wide string and the variable has that same type. TZelWideStringType::CompareTo copies both sides into Strings before calling CompareStrLocale. I want a variable method that writes the characters and length straight into the variable's value through the type's SetWideString. That method has to cut the text to the type's length, the same as converting and assigning would. It also rejects a type other than the variable's own, the same way SetWholeNumber does. The header only needs a forward declaration of TZelWideStringType.

The shortcut applies only when the type's dynamic type is exactly TZelWideStringType and it matches the variable's type. A CHAR parameter still goes the old way. CompareTo reads the characters in place when they sit on a char16_t boundary, and otherwise copies them into a small buffer, or into a String when there are more than 32 of them. Tests run range forms on an indexed column and an unindexed one, with WCHAR(6), WCHAR(40) and CHAR(6) parameters. They cover null bounds, empty bounds, bounds longer than the column and digraphs like "cs", and each result must match the same range written as literals.